The co-set search keeps the co-relation as one separate bit vector per condition and finds the conditions of a place by going through the prefix again. For large prefixes this is slower and more memory-hungry than it needs to be. The rules for reading formula lines are also left loose. I want the matrix kept compactly and place names looked up directly. Line reading should have a stated behaviour: names separated by single blanks and matched whole, "\r\n" line ends accepted, and trailing empty lines treated as end of file. A file that cannot be read should be reported as an error that names the file.

Today `CoSearch` stores the co-relation in `rows_`, a vector of `BitVektor` where row k-2 belongs to condition k. It has extra hooks for tests: `set_co` and `resize_matrix` edit the matrix, and `set_line` and `line()` bypass `ReadMarkingLine`. The constructor only stores the prefix and the net. Any mapping from a place name to its conditions is probably recomputed while lines are read, or when `ConditionsOfPlaces` runs. That needs checking in the implementation. The rest of the project is moving prefix reading into a shared prefixfile module with `Span` and `Relation`, so this class can lean on that too.

I'll keep the matrix as one byte array laid out exactly like the file: row k holds k-1 bits padded to whole bytes, and rows 2..n follow one after another. Reading then becomes a single bulk load plus a size check, and the `bitvektor.h` dependency goes away. A static `row_start(k)` gives the offset of each row. It returns a 64-bit value because, with many conditions, the sum of rows can overflow 32 bits. I prefer this to keeping per-row vectors that are filled from the file, since the file format already is this layout.

The constructor moves out of line. It builds each place's conditions in ascending order as a `Relation`, a hash map from place name to place number keyed by `string_view`, and the longest place name. The views must point into strings that live as long as the search does, which are probably the net's own names. The longest name can bound a token while reading, so an overlong token is known to be unknown without a lookup. `ReadMarkingLine` gains the file name so that a read error can name it. Callers of `ReadMarkingLine`, and tests that used `set_co`, `set_line` or `line()`, need updating so that they go through real files.

Tests should check `row_start` offsets across row lengths that cross byte boundaries. They should check that a matrix file one byte short is rejected, and that "\r\n" endings give the same names as "\n". A name that is a prefix of another must not match it. Repeated names should be dropped, trailing empty lines should return end of file, and an unknown name should still raise `CosweepError`.